The spin edit used for the Telvar delay field only ever accepts digits, so it cannot serve other fields that need their own allowed characters. Each dialog also has to clean up after an arrow step itself, turning the step count into a single up or down and reselecting the text. I want the allowed input to be the caller's choice, with arrows, wheel and Up/Down keys consistently reporting one step up or down and leaving the text selected.

Today SpinEdit installs a QRegularExpressionValidator with a fixed "[0-9]*" pattern straight on its line edit. It also turns on wrapping and CorrectToPreviousValue. Its stepBy just emits Stepped with the raw count. CTelvarDlg then collapses that count to ±1, runs StepTelvarDelay, refreshes and calls selectAll itself. I want the constructor to take the allowed pattern, wrapped with QRegularExpression::anchoredPattern so "12a" fails on the whole string. I'll check it in an override of validate(), which is the hook QAbstractSpinBox already uses for typed input, instead of replacing the line edit's validator underneath the spin box. Wrapping and correction mode do little for a box with no numeric range, so I drop them, and I state setAccelerated(false) outright so the rule alone decides each step.

For stepping, a std::function callback replaces the signal. stepBy passes +1 or -1 and then selects all, so no dialog repeats that work. With no callback set, a step only selects. Text() now reads text(), and the Edit() accessor goes away, so any other callers of Edit() still need a look. The Telvar dialog passes "[0-9]*" and sets the callback. An empty string still matches, and maxLength still limits length. Tests should check that letters are rejected and digits accepted, that a multi-step call reaches the callback as a single ±1, and that the text is selected after a step.